The robot has no way to see, offline, how it would answer a given message. A maintainer wants to hand the command-line tool a message, optionally with a sender and a chat kind, and have it print what the robot would do, including the help text for a help command. This lets replies be checked without logging in.

Today CommandWordIn only returns the first command-table word that a message contains, so a caller can't tell whether that word asks for help without matching it against the command table a second time. The help text itself is assembled inside RobotResponder::HelpText from kWelcome, kFunctionList when LearningMode is on, and the plugin lines. That ties it to a live responder's m_links. An offline explain path, which the CLI will reach through ExplainInFolder, needs both facts without building a RobotResponder.

I'll give CommandWordIn an optional bool* help, defaulting to nullptr so existing callers keep compiling. It sets the flag only when a word matches, from entry.command == Help. I'll pull the text assembly into a free HelpTextOf(settings, plugins) and make the member a one-line forwarder, so the two paths can't drift apart. Tests should check that a help word sets the flag and other words clear it, that no match returns nullptr, and that HelpTextOf includes the function list only in learning mode.